The "load columns" file dialog in the groups bets filter window is always in Spanish. Its title and file-type filters ignore the window's chosen language. Both should follow the window's language, so that users of other languages get one dialog in one consistent language.

Today CargarColumnas in frmFiltroGRUPOSApuestas passes hard-coded Spanish strings to PrepararDialogo. The filter list covers bets files for *.TXT and *.ASC plus all files, and the title is "Cargar Apuestas - Formato: 010203040506". The window already has idioma_, and there are shared helpers FiltroFicherosApuestas (which takes a pattern) and FiltroTodosLosArchivos. I'll build the filter from those helpers: the default pattern first, then *.ASC, then all files. That keeps the filter text in one place rather than writing a third private copy. The title goes through M with the key FDIALOGOS0017.

Other dialogs are getting the same treatment. The percentages open/save dialogs now take a language, and so does the PDF report's image picker. In the dialog-output test, the cmdCargarColumnas case should move from TextosFijos::Todos to Ninguno, because its texts now vary by language. The test should confirm that the title and filters both change with the language. The new FDIALOGOS0017 entry probably still has to be added to the translation tables.